While a recording is being decoded, the only feedback is a progress figure: how far reading has come and how long the recording is. Nothing of what has been found so far is visible until the whole file is read, which can take a long time. We want a live view that shows, every few seconds during reading, the light curve found so far, its lit and dark spans, and the phase each span was read as. The finished result should carry the spans and phases too, so a plot can show what the reading was based on.

Today readLights builds a RecordingResult holding the chosen reading, the chosen light's curve, the frame interval and a durationMs taken from finder.lengthMs(). decodeRecording feeds each frame into the LightFinder and calls progress(readMs, durationMs) at most once every ProgressEveryMs of video time. Nothing from the finder leaves the function until reading stops. Also, the spans and phases that a plot needs exist only inside the decoding and are never handed back.

I will slice the chosen curve with sliceLightCurve. I classify each span with a PhaseClassifier built from the frame interval. A span that is not whole gets Phase::None, because a partial edge span cannot be classified fairly. Both go into the result next to the curve, and this happens before the early return when the reading is not Decoded, so failed readings also show their spans. durationMs in the result goes away; the header drops it. For the live view I widen Progress with a third argument, const RecordingResult *soFar. Every GlimpseEveryMs (3000 ms of video time) I run readLights on the finder as it stands and pass a pointer to that result. Other calls pass nullptr. A glimpse also resets reportedMs, so the plain progress tick does not fire right after it. Building the glimpse from readLights, rather than from a separate partial path, keeps the live view the same as the final result. The cost is a full analysis every three seconds, which is probably fine next to decoding. The pointer lives only for the call, so callers must copy what they keep.

The command-line caller's lambda needs the new signature, and any other Progress callers need a look. Tests should check that spans and phases line up one-to-one, that non-whole spans get None, that glimpses arrive about every 3000 ms with a non-null pointer, and that the ticks in between pass null.